The acquisition code has two identical copies of the helper that reads an exact number of bytes at a file offset: one in this file and one in the chunk code. Keep a single shared implementation so fixes and behaviour stay in step and the two copies cannot drift apart.

Right now this file defines its own `pread_exact` in an anonymous-style helper block. It loops on `::pread` until `len` bytes arrive, retries on `EINTR`, and returns false on any other error or when `pread` returns 0 because the file ended early. The chunk code in the `quillstore::acquisition::chunk` namespace carries a character-for-character copy. Any change to the semantics, such as short-read handling or offset overflow, would have to be made twice.

I'm moving the loop into one place, a `file_io` header, and leaving a `using file_io::pread_exact;` in each file. That way every existing call site keeps compiling unchanged and nothing has to be renamed. A thin wrapper or a macro would be more indirection for no gain.

The shared version must keep exactly the same contract: the `EINTR` retry, false on EOF before `len` bytes, and the `off_t` cast of `offset + done`. I still need to check that the new header and its source file are wired into the build for both targets. A test should pin down three cases: a full read, a read that runs past end of file returning false, and a zero-length read returning true.